Several dialogs and pages each keep their own copy of the twips-per-pixel factor. Some also keep their own helpers for spotting Enter keys and focus changes caused by window switches. These copies can drift apart. Keep one shared definition so all windows agree on positions and key handling.

The search dialog defines its own Twips constant, 15 twips per pixel at 96 dpi, in an anonymous namespace. It uses it only to place itself 100 twips from the parent's origin. The same constant is repeated in the card list page and the editor window. The display text page and the basic settings page each carry identical istFensterwechsel and istEnter helpers. I'll move all of these into one shared header, app/Tasten.h, under a Tasten namespace, so every file includes it and qualifies the names.

Here the work is small. I include the header, drop the local constant, and write Tasten::Twips in the move call. That leaves an empty anonymous namespace, which is harmless, though I could remove it. The shared value must stay 15 and keep integer division, so 100 / 15 still yields the same pixel offset. A check should confirm the dialog opens at the same spot relative to its parent as before. It should also confirm that Enter and focus handling in the other pages are unchanged.